The PE image test helper header has a `TempExe` class: a temporary file holding given bytes, removed when it is destroyed. Only one test uses it, the one comparing an in-memory file with the same bytes on disk, and that test can manage its temporary files itself. Remove the helper and keep the test's coverage the same.

Today the MemoryFile test builds a `TempExe` from the bytes on each pass of its size loop. Each `TempExe` owns its own `TempFolder`, so every pass creates and tears down a folder just to write one "test.exe". The class sits next to `PeImageBuilder` in the shared header but adds very little over calling `TempFolder::Write` directly. I am dropping it from that header, so this test has to stop using it and include the `TempFolder` header itself. I still need to check whether anything else uses `TempExe`.

I will make one `TempFolder` before the loop and have each pass write "test.exe" into it again. That replaces the file from the previous, differently sized pass instead of making a new folder. This relies on `Write` overwriting an existing file rather than appending or failing, which I should confirm. The sizes include zero, so an empty file must also work. The test should still check that `Answers` gives the same result for the in-memory name and the on-disk path at every cut point.